The helpers that end-to-end tests use to run the orlix program, make scratch directories and read files live in a header under the e2e tests. They sit in a namespace called `testing`, and that name is easy to confuse with googletest's `::testing`. Other test directories also include them, for example the edge-detection app tests, which also pull in a separate utility header. The helpers should move to one shared place with a namespace that doesn't clash. Each test should also state plainly that it changes into its scratch directory.

Right now the geometry test includes "tests/e2e/orlix_runner.h". It uses `testing::ScratchDir`, `testing::RunOrlixProgram`, `testing::RunResult` and `testing::ReadFile`. Inside `kx`, an unqualified `testing` can be mistaken for googletest's, which is confusing to read. The other tests also write `::testing::TestWithParam` and `::testing::Test` in the same files, which shows how close the two names are. The helpers are also split up: the output-safety tests include both the e2e runner header and "tests/examples/edgedetection/app_test_util.h" to get `WriteFile` and the rest.

I am moving the helpers into a support area. The runner goes in "tests/support/runner.h" and file utilities in "tests/support/files.h", under a `test` namespace. A constructed `ScratchDir` probably changed into the temporary directory silently before. The new type takes an explicit `ScratchDir::kEnter`, so every caller that relies on relative paths like "scenes", "in-" + stem or "out" says so. That probably leaves room for a scratch directory that does not chdir. I would rather make this explicit than keep a default that hides the working-directory change. I need to check what the non-entering mode does before relying on it.

In this file the work is mechanical. I change the include, construct `scratch` with kEnter, and rename the qualified calls. The ORLIX_REFRESH_GEOMETRY_REFS path and the byte-for-byte comparisons stay the same. Every other file that includes the old headers needs the same edits, including the photo, vanishing-point and output-safety tests. Any fixture member `ScratchDir` needs its initializer, and the build rules probably need updating for the new header locations. No new test is needed. The existing suites passing unchanged is the check, and in particular the relative paths must still resolve inside the scratch directory.